On dependency (X-Y) plots, the cursor code works out its own copy of the rule that turns an abscissa value into a screen column. The curve drawing code has a separate copy of the same rule. If the two ever drift apart, a cursor lands on or reads a different point from the one drawn. The same thing applies to counting how many values one frame of a sample file holds: that count is repeated across many files. I want each rule defined once and used everywhere. Cursors must keep following exactly what is drawn, and the existing behaviour must stay the same.

In the cursor geometry code, `ScaleOf` builds its own `AbscissaScale`. It takes the span as (XMax − XMin) × FullScale, the width from `InnerPlotRect(...).Width()`, the centre as the scaled midpoint of XMin and XMax, and xc from the rect and margins. It declares the scale usable only when the span is nonzero, both scale and centre are finite, and the scale is nonzero. `CurvePass::Run` repeats the same arithmetic inline for its non-time branch, using `g_.W` as the width. The cursor code also carries a private `Channels` helper that sums the popcounts of `AcpMask` and `CapMask`. The same sum appears in the summary cache, the signal filters, the table columns and the cursor readout.

I will move the abscissa mapping into the plot geometry module as `DependencyAbscissa`, returning the `AbscissaScale` struct. Its width is rect width minus both margins, which is probably what `InnerPlotRect` gives, but I still need to check that. Both the curve pass and the cursor code will call it. The shared `ok` checks the span and finiteness only. Drawing does not divide by the scale, but the cursor code inverts it to turn a column back into a value. So `ScaleOf` stays as a thin wrapper that adds `scale != 0`, which covers a zero-width inner rect, instead of pushing that condition onto the drawing code. For the frame width I will add `TGraphRecord::FrameValues()`, computed from the masks alone. I am not reusing `RecChannelCount`, which presumably holds the right value only once `RecountRecord` has run. After that, the local helpers and their `<bit>` includes can go.

Tests should check that mapping a value to a column through the shared scale and back through the cursor inversion returns the same value. They should check that `ok` is false when XMin equals XMax or the range is non-finite, and that the cursor path also rejects a zero scale. They should also check that `FrameValues` matches the popcount sum for a few mask combinations.